When the watched meet folder's network share drops or its mount point is left empty, the watch keeps looking and can take the meet as having lost its files. A vanished folder should instead send nothing and leave the server's files alone. It should be reported once, and sending should resume once the folder returns.

Today every pass of the watch goes straight into lookOnce, with nothing that first asks whether the meet folder itself is there. A dropped share, a stale handle, an I/O error or an empty mount point can then look like a meet whose files have gone. I want the folder to answer for itself. `seen()` needs the folder to be a directory and to be listable. A status alone may come from a cache, while opening a directory_iterator reaches the server. It also needs the meet header to exist, which catches a mount point that is left empty. Every error_code maps to false rather than throwing. `shownFolder()` trims trailing backslashes but keeps a drive root such as "D:\", so messages name the folder cleanly.

In the watch loop I track an away flag. The transition is announced once each way. Only the first look that ever finds the folder sends every file; after the folder returns, a look sends the files that changed while it was away. If the watch stops while the folder is away, it must not compare the server against the folder, and it returns false. Tests should pin down a share that disappears and comes back, an empty mount point, and a stop while the folder is away.